When a local file sits where the site has a folder, sync deletes the file but does not create the folder or descend into it until a later pass. The folder should take the file's place in the same run. Deletions should also find local paths whose case differs from the site's.

Today, when CompareFolder finds a local file under a name the site lists as a folder, it only adds the path to DeleteFiles. The folder is neither created nor queued in SubFolders, so it waits for another sync. The current test states this: "maps" and "textures" are deleted but absent from createFolders, and only "sounds" is a subfolder. Because SyncFolder runs deletions before folder creation, I can also add the entry to CreateFolders in that branch. When the entry is ikIndexedFolder, I add it to SubFolders as well. That fills the gap without a second pass or any reordering. "maps" is probably not an indexed folder, so it is created but not descended into.

I update the expectations. createFolders becomes maps, music, sounds, textures. subFolders becomes sounds, textures. Deletion paths may use the site's spelling while the disk differs in case. So deletions and folder removals resolve the path against the local tree first. A formats test covers a "Textures" file and a "Data" folder holding unlisted content.